Several source files repeat the same small helpers. One is the `startsWith` prefix check. Another is the step that reads a unit's image and copies the first five bytes of each group into `g_unitBlocks`. Hex digit parsing is also repeated. These copies can drift apart. Each should live in one shared place so that every caller behaves the same.

This file has its own `startsWith` in its anonymous namespace. Its `visit` calls `ReadUnitImage(head)` and then, for each of the `kGroups` groups, zero-fills `g_unitBlocks[g]` and copies 5 bytes from `head` at offset `5 * g`. `loadCodes` in another file repeats that loop exactly, and so does `UnitContext::LoadUnitBlocks`. I am moving the loop onto `UnitContext` as a member next to `ReadUnitImage`, because it fills the unit's own `g_unitBlocks`. Every caller already holds a `head` buffer, so the member takes the head by reference and still fills it for any later use. Here, `visit` just calls the member.

The prefix helper becomes one inline function in a shared header. The local copies then have to go, or unqualified calls become ambiguous. This file probably gets that header through its existing includes, which I still need to check. A test should confirm that `g_unitBlocks` still holds the same five-byte codes, zero-padded, after `visit`.